When an output file is named with -o, the whole assembly text is built in memory first and only then written out. For large programs that holds the entire text in memory at once, when it could go to the file as it is produced. Output to -o should be written as it is made, while keeping today's guarantee: a regular file is replaced whole or not at all, and a failure part way through, including one during assembly, leaves the old file untouched with nothing left beside it. Standard output, and devices or pipes, should still receive nothing unless all of the text could be made.

Today write_output_file takes the finished text. It ignores SIGXFSZ and follows a symbolic link to the real target. For a regular or missing file, replace_regular_file creates a temporary file beside the target with mkostemp, gives it the old file's mode (or 0666 less the umask), writes and closes it, renames it over the target, and unlinks it on any failure. A device, pipe or terminal is opened with O_TRUNC and written directly. This works only because the output phase calls assembly_text first, so the whole text is in memory before any writing begins.

To stream the text I need the open, the writes and the final rename as separate steps, with the temporary file's lifetime tied to an object. A callback-style function could do the same, but assembly can throw part way through, for example a FatalError on an invalid type. With an OutputFile whose destructor closes the descriptor and unlinks temp_, any exception between the constructor and commit() leaves the target as it was and cleans up beside it, with no try/catch in the caller. commit() clears temp_ only after a successful rename, so the destructor never removes the renamed file. On any commit failure for a regular file fd_ is already -1 and temp_ is still set, so the destructor removes the partial file.

Errors inside write() are not thrown. I record the errno of the first failure in error_, drop later pieces, and report it from commit(). That keeps the first cause, avoids pointless writes after, say, ENOSPC, and keeps all reporting in one place. A failed fchmod in the constructor is recorded the same way instead of thrown, so the already-created temporary file is still removed by the destructor. If mkostemp itself fails, the constructor throws before any file exists, and the destructor does not run, which is correct. I split out create_beside and mode_for from the old function, and write_and_close goes away because commit() does its own close.

A device or pipe cannot be undone, so there I keep pieces in held_ and write them only at commit(). A reader then gets nothing if assembly fails, as with standard output. The device is still opened with O_TRUNC in the constructor, as before, so opening failures surface early. An empty held_ is simply not written. write_output_file stays as a thin wrapper (construct, one write, commit) so existing callers and the existing partial-write test keep working.

Elsewhere, the header needs the class with copying deleted and a comment on the new contract. The output phase builds an OutputFile for args.outfile and feeds it pieces through write_assembly, while standard output still calls assembly_text for the whole string. The assembly code needs a piece-producing entry point, and its put_* helpers need to take the string type used for buffering. Tests that use std::vector<Instr> probably need to move to InstrList.

The tests should pin down a few things. An OutputFile written in pieces but never committed leaves the old contents ("old\n") and exactly one entry in its directory, so no temporary file is left. The pieces from write_assembly, on a list large enough to arrive in more than one piece, must concatenate to exactly assembly_text's output. The existing test for a file cut short by RLIMIT_FSIZE should still find no file left behind.